When a batch of pictures is turned into textures, each picture gets a fresh thread for its decode. Textures are now loaded in smaller batches more often, for example when a theme's sheets are brought in. Spinning up and tearing down a thread per picture is wasteful there. Decoding should run on a small, fixed set of threads per batch while keeping the same overlap and the same in-order delivery.

Today `CreateTexturesInOrder` reads each picture's bytes in the `start` lambda. If the picture isn't finished right away, it hands `PictureDecoder::Decode` to `std::async(std::launch::async, …)`. That spawns a new thread for every picture. The number of pictures in flight is capped by `ahead`, which is `hardware_concurrency` clamped to 1..4. So we never decode more than `ahead` at once, but we still create a thread for every image in the batch. With theme and character sheets now loaded on demand through this path, that per-picture thread churn is the cost I want gone.

I'll use the `WorkerPool` from platform/WorkerPool.h and build it once per call, sized to `std::min(ahead, count)`. That way a two-picture batch doesn't start four threads. `ahead` has to be computed before the `start` lambda because the pool depends on it. `pool.Submit` must return a `std::future<bool>` so `Pending::decoded` and the in-order wait loop stay untouched. I'm assuming `count` is at least 1 here; the zero case still needs checking, since a zero-thread pool would be wrong if anything were ever submitted to it. The pool is a local, so its destructor has to run only after all futures are consumed. A test should pin down in-order delivery of results and correct behaviour when `count` is smaller than `ahead`.